Metrics ingest should read each request's sample columns straight from the request body instead of first copying every series into owned vectors. Large batches pay for that copy on every call. Whatever reader does this must store exactly what the current one stores: every value bit for bit, including NaNs with payloads, -0, infinities, denormals and the extremes, and every time unchanged. Bad input must be refused with the same wording as today. A batch whose columns disagree in length must report how many times and values it had, and must store nothing.

Today an ingest body is decoded by `MetricsBatch::Decode` into `MetricsSeries` values, so each series' times and values are copied into vectors before they are stored. I want a reader that leaves the columns in the body and only records where they are. Its series would carry the labels, the kind and two byte spans for times and values. Because samples are eight bytes each, the time and value counts are the span sizes divided by 8. I would keep the owning reader for everything else and probably point the ingest method at the new one, which still needs a look in the handler.

The main danger is a silent difference between the two readers. The column can be written as bin 8, 16 or 32, the batch and a series can arrive as map or array 16 and 32, and fields the reader does not know must be skipped. The view reader clears its list on entry, since a caller may reuse it across requests with series left over. When the column lengths differ, it fails with "%d times for %d values" so the text matches what the owning reader reports. I considered only adding reservations to the owning path and keeping the copy. That removes regrowth but not the copy itself. I still add a size estimate, `seriesRoom`, and reserve it in `AppendMetricsSeries` and `MetricsBatch::Append`, so each series is written into a string that does not have to grow partway.

The values are where a quiet bug would hide. A quiet NaN with a payload (0x7ff8dead0000beef), a negative signalling-pattern NaN (0xfff4000000000abc), -0, both infinities, `denorm_min`, `max` and `lowest` must come back with the same bits. Any conversion through arithmetic, or a comparison with `==`, would lose or hide that. So every check of the edge values compares through `std::bit_cast<std::uint64_t>` or `memcmp`. Times at the int64 bounds need the same care.

Beyond the server, I extend the wire tests: a random-batch test and a table of hand-written encodings, both run through the owning reader and the view reader. The fuzz target gains a check that both readers agree on the outcome and, when the body decodes, on the labels, the kind, the length and the column bytes.

At the method level I want two things pinned. First, in the refusal test, the uneven series (three times, two values) must give code "invalid" and the exact message "invalid message: 3 times for 2 values". A read afterwards must still find nothing. Second, a new test sends two series in one call, both named "edges", with host "a" and host "b". The "a" series is a gauge carrying the edge values. Reading host "a" back must give exactly one series with equal labels, equal times and each value's bits unchanged. Reading host "b" must give its own values, 0, 1 and 2, which the `Series` helper probably fills by default. That also shows two series sharing a name in one batch are not mixed up when the columns point into the same body.